Every SQL driver that stores a many-to-many association derives the link table's names itself: the association name, both roles, both class names, and the two columns built as role + "_" + class. Today only the Oracle handler does this, and it keeps its own copies of the names and its own identifier check. Other drivers that need link tables, and the table-copy upgrade path, should get the same names, the same checked texts and the link table's columns from one shared place, so the drivers cannot drift apart.

Right now the shared link-table code only concatenates strings. sqlLinkTable takes the table name, both roles, both column names and the id type as separate arguments and returns the drop, create, primary-key and two index texts. Everything upstream stays in the Oracle handler. Its readAssociation reads the association, builds the columns as role + "_" + class name, and walks a local array of names tagged "association", "role" or "class" through isOraIdentifier. Any other driver would have to repeat all of that, and a slip in the column naming would give a different schema.

So I want a small struct for the ends: the table, the roles, the classes and the two columns. It gets filled from an Association once and has a names() method that returns each name with what it names, so each driver keeps its own check. Oracle keeps its refusal-message path. Drivers that can simply raise an error get sqlCheckedLinkTable, which runs requireSqlIdentifier over every name with the caller's code and context before building the texts. sqlLinkTable then takes the ends and the id type.

The result also carries the table name and the two columns as SqlNewColumn entries with an empty value, since a link row is useless without either id. That is why the header now includes SqlTableCopy.h. The Oracle handler switches to myEnds and drops its old members and initialisers. A test should pin the exact texts, including index names table_oneRole and table_otherRole, and the newColumns order. It should also check that a bad role name is rejected before any text is built.